When a shader stage fails to compile, the code that writes its compile log sits inline in the stage-building routine. There is no single reusable way to log a stage object's compile log in the same format. I want one, with identical output, so any caller reporting a stage gets consistent logs. The static helper that fetches a stage's source text should also get a clearer, verb-style name.

Today `build_stage` compiles the stage and reads `GL_COMPILE_STATUS`. When it fails, it calls `log_info(path, common_defines, shader_info_log(object))` directly and then attaches the object to `m_program`. That pairing of fetching the info log and passing it to `log_info` is the unit I want to name. I'll make it a private member of `OGL_shader`, declared next to `log_info`, taking the object, a name and the common defines. I'll document it as writing the info log the way `log_info` does. Keeping it a member rather than a free static function lets it reach `log_info` without widening anything. `build_stage` then calls it with `path`, so the output stays exactly the same.

I'm also renaming the static `shader_source` in the dump section to `get_shader_src`. `dump_stage` is the caller I know of. I still need to search for other uses before the rename compiles cleanly. The behaviour should not change at all. A test should force a failing stage compile and check that the logged name, defines and message text are the same as before, and that the dump output stays identical.